The graphics config reader accepts any resolution whose sides are each within the per-side window limit, including a huge window such as 16384x16384. A window that large takes gigabytes of memory and a long wait before the first frame. The reader should refuse a resolution whose total pixel count is too large. The error should also show the resolution as the file wrote it, printed safely.

At present, apply_option reads the resolution into p->x and p->y and refuses it only when one side exceeds max_window_side. The message prints the parsed integers. A 16384x16384 request therefore passes, although the header comment that goes beside the new cap says a picture that large costs gigabytes and half a minute. I am adding max_window_pixels beside max_window_side, so a window is capped at as many pixels as an image may have. apply_option will reject it when either side check fails or when x*y exceeds that cap. I compute the product as long, although two ints up to 16384 cannot overflow int.

I also change the message to print opt.str_value through Printable rather than x and y. An oversized number reads back as the largest int, so the parsed values could misstate what the user wrote, and the raw text may hold unprintable bytes. The message then states both limits. The header comment for load_graphics_context_config gets the new condition. The fuzz harness should abort if a returned record breaks either bound, so it pins down that no accepted record exceeds the side or total limits.